Checking a large input file takes too long. For every line, the engine walks the whole rule table of the line's layout and works out again which rules apply to which cut field, even though the layouts never change during a run. When nothing is printed to the console, the rules for each layout should be ready before the first line is read, so each line only runs its rules. The errors reported for every line must stay exactly as they are now.

Today verifChamps does two jobs on every call. It turns the reader's line flags (codCaract and the length flag) into errors, and it scans every sCorps row of the Table. During that scan it tracks a running field index, skips rows with no index or no pfVerif, looks up the presence column for the transaction type, and calls the check with the value resolved through resoudre. Most of that work depends only on the layout. I want a Plan built once per layout: one for the header, one for the footer, one for the file header, and one for each dispatch entry's tabVerif, all built in the Moteur constructor. The layouts live in the Pack, so the plans can be built from it.

I will add verifPlan, which walks the plan's steps. Each step gives the row and its field index. For each step, verifPlan applies the same column rules as verifChamps: code 1 skips the rule, any other non-zero code adds error 86. It stops at MAX_ERREURS. The line-flag part becomes a private erreursDeLigne, shared by both paths, so the two cannot drift apart. verifChamps stays as it is for the console path, since that path prints per-rule output. verifPlan always passes noVisu. resoudre runs once per rule, so I move it into the header so the compiler can inline it. A test should check that both paths give the same error codes, in the same order, on lines that trigger error 86, bad characters, overlong lines and the MAX_ERREURS cap.